When a picture has been placed on the canvas and its resize box is showing, a left-button press still goes to the layer underneath. The single-stroke question may still be asked, and a stroke or editor action can start on that layer. The user means to move or resize the picture, not to paint or edit, so the layer should be left untouched. The press and the drags that follow belong to the picture's box. On release, the only work left is to finish a brush that was still fading out from before the picture was placed, so undo is not held back.

Today the first check in SingleStrokeQuestionApplies returns false only for an earlier button, a press that is not the left button, pan mode, or drawing the brush icon. ProcessMousePress sends button 2, or button 1 in pan mode, to viewport moving. Any other left press goes to the stroke/editor branch. OnMouseRelease calls ReleaseEditor for button 1 whenever the core is initialized. Nothing checks mpScalableImage, so with a placed picture a left press still reaches the layer beneath. That layer can be bitmap, path or chain. The press may start a stroke or feed the editor's boxes.

The fix has three parts. I add mpScalableImage to the early-out in SingleStrokeQuestionApplies. I add a branch in ProcessMousePress, before the plain button-1 case, that does nothing to the layer. In the release I skip ReleaseEditor when a picture is placed. Pan mode and the middle button still go to StartMovingViewport first, because that branch comes earlier. Skipping ReleaseEditor entirely would be wrong, though. A brush may still be drawing from before the placement, or its finish may be owed because the repaint thread was running. ReleaseEditor holds the logic that either calls FinishDrawing or calls OweStrokeFinish, under the thread's mutex. I pull those lines out into FinishReleasedBrushLocked so ReleaseEditor keeps calling them under its existing lock. I also add FinishReleasedBrush, which takes mStrokeRepaintThread.mMutex itself, for the picture path. This keeps one copy of the finish-or-owe rule rather than two copies that could drift apart.

The header gets both declarations. I add a note that the locked form wants the mutex held, since the call order matters there. The release tail does not change: mPendingActionMovePoints is still reset whether or not a picture is placed. Whatever moves or resizes the picture's box on the following mouse moves probably lives elsewhere and needs a look, to confirm it picks up the press now that the core does nothing.

Tests should cover these cases:
- With a scalable image placed, a left press asks no single-stroke question.
- With a scalable image placed, a left press starts no stroke and leaves the editor state of each layer kind unchanged.
- A release in that state still finishes a brush that was still drawing.
- If the repaint thread is running at release, the finish is owed rather than done.
- Pan mode and the middle button still move the viewport.
- Without a placed picture, release behaves exactly as before.